The writer benchmark's vs_copy figure is unreliable. It compares the writer's time against a plain file copy of the same size, but the copy and the write are measured in separate benchmarks at different moments. On a machine whose load changes from one second to the next, the ratio swings widely and sometimes looks like a regression or an improvement that isn't real. I want a ratio that stays steady enough to check against the goal of below 1.5. I'd also like to see the write and copy throughputs in MB/s next to it.

Right now there are two separate benchmarks. BM_PlainCopy writes a source AVI, times copyFile into a target three times, and stores the mean seconds per run in the global map g_copySeconds, keyed by case index. BM_AviWrite later times writeAvi three times and, if the map has an entry for the case, divides its own mean by the copy's mean to get vs_copy. The two means are taken at different moments, possibly seconds or minutes apart, depending on how the library orders the runs. Any change in background disk or CPU load between those moments goes straight into the ratio. Averaging three runs also lets one slow outlier pull either side. There is a hidden dependency as well: vs_copy appears only if the copy benchmark already ran for that case, so filtering to the write benchmark alone silently drops the counter.

The cause is that the two things being compared are not measured under the same conditions. I want to measure them side by side inside one loop. Each iteration copies a file of the AVI's size, then writes the AVI. Then I keep the minimum of each. The best run is the one least disturbed by noise. Comparing two best times taken together gives a ratio that tracks the code instead of the machine's mood. I'm merging both into one benchmark, BM_AviWriteVsCopy, which removes g_copySeconds and the <map> include. I'm adding a small secondsOf helper that takes a std::function, so the two timed calls read the same way. That needs <functional>, and <algorithm> for std::min.

An alternative the current code hints at is to keep two benchmarks and just switch from mean to minimum. But that still measures the copy and the write at different times, and keeps the ordering dependency. Another option is to interleave through the library's own repetitions. That doesn't pair each copy with a neighbouring write either. One combined loop is simpler and directly fixes the cause.

Since each iteration now does two things, the default timer would count both. I'm switching registration to UseManualTime and calling SetIterationTime with only the write's duration. That way the reported time per iteration, and the bytes-processed rate, still describe the writer. With only a minimum to rely on, three iterations is thin, so I'm raising it to five. The file removals (of the copy after each copy, the written AVI after each write, and the source at the end) stay outside the timed lambdas. So they need no pause or resume, and no longer count against either side.

The counters are file_MB from the source size, write_MBps and copy_MBps from the best times, and vs_copy as bestWrite over bestCopy. The best times start at a huge sentinel. With a fixed iteration count of five, they are always replaced before use, so the division is well defined. bytes comes from the source file written once up front. That is the same output writeAvi produces for that case, so the copy moves the same number of bytes the writer emits. The header comment at the top needs rewording to describe vs_copy as a ratio of best times. BM_ReadBackLargest is unaffected.

To check this, I'd run the benchmark a few times on a loaded machine. vs_copy for each of the three cases should now vary far less between runs than before. The two MB/s counters should match file_MB divided by the respective best times.